The round's rules still depend on the whole Game. Steering a human player reaches into the Game for the round keys, the players and the item code. That ties the steering and the item effects to the pump, the menus and the devices, so they cannot be built or tested on the state of play alone. Steering should depend only on the play state, the round keys and the effect display it uses, and should not include the game header.

Today steerHuman takes a Game and a slot. It pulls the RoundKeys out of game.match.roundKeys, turns through game.players, and calls useItem with the whole Game. Play is moving off its Devices base. It now holds a reference to the Screen, and the match counters, explosions and meteorites become its own members. RoundKeys leaves the match state. The frame code already calls steerHuman with the play state, the keys, an EffectDisplay and the slot, and it passes the display on to the item pickup. I give steerHuman the same parameters: Play& for the players, RoundKeys& for the presses, and EffectDisplay& only to pass on to useItem, which now takes play, display and slot. Then this file no longer needs the game header. I will check that the remaining includes still bring in the declarations of RoundKeys, EffectDisplay and useItem, and that useItem's new signature agrees. steerComputer already takes only what it needs and stays as it is.

While I am here, lookAhead wraps its angle with a hand-written modulo plus a sign fix. I replace that with wrapHeading, which the turn helpers already use. This only keeps the result unchanged if wrapHeading maps negative and overflowing sums into 0..359 exactly as before, so I will confirm that before relying on it. Tests should pin down three things. Both turn keys in one frame leave the heading unchanged. An item press with no items held is consumed and nothing happens. lookAhead with offsets that cross 0 or 360 reads the same table entries as it did before.